The backup-and-restore test, where one clerk backs up and another clerk of the same group restores, runs each step as a different user. Those steps probably run in child processes that still try to draw windows, which can disrupt or destabilise the test. Each child step should do its work without painting anything.

In AClerkOfTheGroupRestoresWhatAnotherBackedUp, each asUser block sets a umask, queues the expected message boxes on the seam, and drives a form: frmBackup's Command1_Click for the backup, and the restore path answered with vbYes. asUser probably forks and switches to kBen or kAnn in the kBilling group. The child inherits the parent's GUI state, so loading a form there can still trigger painting against a display or widget state that the child does not really own. The child only has to touch the file system and go through the message-box seam, so any drawing there is wasted work at best and a source of flaky crashes at worst.

I want to switch painting off at the top of each child lambda, before the umask call and before any form is loaded, rather than changing asUser itself. Other callers of asUser might want rendering, and that still needs a look. The helper this needs must be written elsewhere so that it affects only the calling child and leaves the parent free to paint as before. The test's assertions about entries under program and the backed-up and restored paths stay as they are. The check that matters is that both child steps still finish and produce the same results with painting off.